The console download and the windowed download each build their own line trace: the header text and the hookup that feeds port traffic, with device paths, into the trace. The two copies can drift apart. Both should share one definition, so trace files keep one format and one port-path lookup.

Today RunConsole writes the header "# line trace of download, started …" plus the column legend inline. When a trace or report file is wanted, it installs a SetLineObserver lambda. That lambda turns the 1-based com number into a device path from platform::PortTable(), using an empty string when the number is out of range, and calls trace.Record. TWindowRecords does the same thing with "download (window)" and its member trace_. I will put a header builder that takes the program label and start time, and a function that installs the observer for a given trace, next to TLineTrace. I will not bake the label into the TLineTrace constructor, because that constructor stays a plain header-string holder.

The observer captures the trace by reference. The console's local trace and the window's trace_ must therefore outlive the observer, and clearing it with SetLineObserver(nullptr) stays the caller's job. The port table is still read once, when the observer is installed. After the change, RunConsole's own `table` local may be unused, so I need to check it. The window file no longer needs PortTable.h. A test should pin down that both header texts stay exactly the same. It should also check the path lookup for com 0, for a com number in range, and for one past the end of the table.